Code that uses the named-pipe server and client has to compare their error() value against raw errno numbers. The pipe thread, for example, checks for std::errc::timed_out to tell a normal accept timeout from a real failure. That only holds where errors are errno values, so the shared pipe layer is not really system-neutral. I want error() to report a portable reason, such as "name in use", "message too large" or "timed out", that callers can branch on. The raw system code should stay available for log lines. A client that gives up because the pipe stays busy should be reported as busy, not as timed out.

Today NamedPipeServer::fail and NamedPipeClient::fail store the errno they receive directly in m_error, and error() hands that int back. PipeThreadWin::waitForClient decides whether to warn by comparing server.error() with int(std::errc::timed_out). The sandbox tests assert EADDRINUSE and EMSGSIZE against error(). Every consumer is therefore tied to errno semantics, even though the pipe thread's own name and its backslash-style pipe paths suggest it is meant to run against a Windows-like naming model.

I'll split the error into two values. error() returns a platform::PipeError: None, NameInUse, NotFound, Busy, TimedOut, Closed, TooLarge or Failed. systemError() keeps the raw code. On the Unix side a small pipeErrorFor maps errno onto the enum. ENOENT and ECONNREFUSED both mean nobody is listening, so both map to NotFound. ENODATA, ECONNRESET and EPIPE all mean the peer went away, so all three map to Closed. Zero maps to None, and anything unrecognised falls to Failed, so an unexpected errno cannot masquerade as a specific reason. Both fail() functions set both fields. call() resets both at the start, and the client's errorString() formats from systemError(). I'd rather not throw away the numeric code, because the warnings in PipeThreadWin print it in hex and that detail is what helps when reading logs.

One behaviour has to shift. When the client keeps getting EAGAIN until its timeout, it currently records ETIMEDOUT. Under the new mapping that would read as TimedOut, the same reason the server uses for an ordinary accept slice expiring. I'll record EAGAIN there instead, so Status::BusyTimeout carries PipeError::Busy.

Other callers need updating too. PipeThreadWin should compare against PipeError::TimedOut and log systemError() in both of its warnings. Its pathFor should build the path through platform::pipePath rather than its own prefix constant. The local PipePrefix, pipeShortName and pipeMessageText in the Unix pipe source appear to be unneeded there. They probably live in shared code now, but I still need to check every other user of pipeShortName and pipeMessageText, and any other place that reads error() as an int.

The tests should pin both layers. In the sandbox tests, a second listener on a taken name must report NameInUse with systemError EADDRINUSE. Oversized messages on both the server read and the client reply must report TooLarge with EMSGSIZE. The silent-client test currently builds its socket path from m_machine->path("pipes/quiet"), which duplicates the library's layout. I'll derive the address from platform::Machine::pipeFolder() plus the short name, through small socketAddress and connectTo helpers, so the test follows wherever the library actually puts its sockets.